The POSIX termios serial driver, along with the serial library and the driver's tests, does not follow the project's formatting conventions. Include blocks mix C system headers with C++ standard headers. Case labels put their body on the same line. Several one-line function bodies sit on one line, and some lines run past the column limit. Bring these files into line with the project's formatter so that a formatting check passes and future diffs carry only real changes. Behaviour must not change at all.

The termios driver works correctly today. The problem is only style. It includes <cerrno> before the C system headers <fcntl.h>, <sys/ioctl.h>, <termios.h> and <unistd.h>. The formatter wants those POSIX headers in their own group, with the C++ standard header in a separate block after them. speedFor squeezes each case label and its return onto a single line. setRts, readRts, readCts and readDcd are written as one-line bodies. The same patterns appear in SerialLib's SioRTS and SioBrkSig switches, and in the driver's test file. There, <fcntl.h> and <unistd.h> are mixed in with the C++ headers, the project includes are out of alphabetical order, and a few statements run long.

The fix is a mechanical reformat to match the formatter's output. I won't hand-pick a style per file, and I won't reformat only the driver. Changing every file the formatter flags is what keeps a check green. The ordering is worth a thought: moving <cerrno> after the POSIX headers, and moving <fcntl.h> and <unistd.h> up in the test, must not break anything. These headers are independent, so it shouldn't. Each switch must keep exactly its current mapping. In speedFor that means 1200, 2400, 4800, 19200 and 38400 map to their B constants and anything else falls back to B9600. SioRTS keeps 'S', 'C', 'R' and the default, and SioBrkSig keeps 'A', 'C' and the default.

No new test is needed, because nothing functional changes. The existing termios driver tests, such as the pty-based probe through SerialLink, should keep passing unchanged. They pin down that the reordering and reflowing left behaviour alone, and the formatter itself confirms the layout.